Users want to "bake" the current colour adjustments into the loaded picture. The result should look exactly like the picture does now, the preset should go back to its default, and the operation should be a single undoable step labelled "Start new preset". The bake should always use a 64-level LUT, whatever LUT size the user has set for export, so the look does not lose precision. This behaviour needs a test so that it does not regress, and the operation itself has to exist and behave this way.

The presets object offers ProcessImageWithLutAndReset, which is meant to apply the compiled LUT to S.Image and start a fresh preset. Nothing checks that the baked pixels match the live preview. Nothing checks that the preset really goes back to default, or that the undo history gains exactly one entry. I also suspect the bake might reuse Prefs.ExportLutSize. That would give a coarser result when the user has picked a small export size such as 17. The behaviour I want is a fixed 64-level compile, separate from the export preference.

The test pins this down. It sets ExportLutSize to 17, loads a PNG, and makes the session non-trivial with session_test::MakeNonTrivial. It then builds the expected image by compiling a 64-level LUT and running ProcessImage64 over a copy, honouring Prefs.UseAlpha. After the bake it compares the pixels with SamePixels, which I expect to be an exact match rather than a tolerance. It checks that the undo count grows by one and that the caption is "Start new preset". To confirm the preset was reset, it compiles a 17-level LUT and compares it with one from a fresh TKromelSession, requiring a MaxLutDifference below 1e-6.

The test needs the lut/lut_apply.h header for ProcessImage64. I put it in its own namespace block after the existing raw-load test. The Expected image must be disposed at the end. The undo caption text and the reset to default both depend on InitDefaultPreset having run first, so the test calls it before loading the picture.